Setting a hash CRC key pays for the subtraction-overflow check on `key_by_size` on every call, even though that check only matters when the size is zero. The hot path should skip that cost when the value is valid. Zero must still return exactly the same error as today. The two atomic statistics helpers near the top of the hash source, which are probably no longer needed, should also go.

Today `dpp_hash_set_crc_key` reads `n` from `key_by_size` (a `uint32_t`) and always calls `VEXA_DEV_CHECK_SUB_OVF(dev->device_id, n, 1)`, then `VEXA_DEV_CHECK_UPPER` against `HASH_KEY_MAX`. The subtraction `n - 1` on an unsigned value can only wrap when `n < 1`, that is when `n` is zero. So the check call does useful work only in that one case. Every other call pays for the macro for nothing.

I wrap the existing call in an `n < 1` guard rather than replacing the macro with a plain comparison and return. That way the zero case still goes through the same macro and returns the same status and device-tagged error as before. A sibling change in the DTB chunk check follows the same pattern for `VEXA_DEV_CHECK_LOWER`. The upper-bound check stays unconditional and unchanged.

The free functions `dpp_hash_stat_add` and `dpp_hash_stat_table_add`, relaxed atomic fetch-adds, are probably unused now. Before deleting them I need to search for callers and any header declarations that reference them.

Tests should pin down four things:
- `key_by_size` of 0 returns the same error as before.
- A size of 1 passes the lower check.
- `HASH_KEY_MAX` passes.
- A value above the maximum still fails the upper check.